The transcript manager's send cycle is a stub today. process() reports that it could not run, so nothing pending is ever uploaded: no transcripts, no archived logs. The host's callback never learns whether a send succeeded, and a synchronous send cannot report the server's status from its own attempt.

The manager should actually send. It should decide whether it is time, gather the pending files, pack them, upload them, and remove only what the server accepted. If the upload fails, it should schedule a retry. Only one cycle may run at a time, across every thread and process of the user. After a cycle that really sent something, the host should be told whether the server accepted it.

Right now process() logs the reason, calls the test observer, and returns -1. The comment above it already describes the intended results: -1 when the cycle could not run (the sending lock, or an exception), 1 when it was not time to send, otherwise sendFile's result. The members isTimeToSend, removeOldTranscripts and sendFile are declared, but nothing drives them. I want process() to become the real cycle while keeping those result codes, so the daemon thread and sendSynchronously keep their meaning.

The cycle has to be serialized machine-wide, not just per process. Two hosts of the same user must not upload the same files twice or delete each other's files. So the whole decision and upload run under a named lock, "TELVORAN_UT_SENDING_LOCK", which becomes the outermost lock of the component. If the lock can't be taken, the cycle returns -1.

The server and ext-dep status codes live in shared process state. A synchronous caller that reads them after the lock is released could see another cycle's values. So I read them while the lock is still held and return them, together with the result and a "sent" flag, from a small runCycle() that process() wraps. sendFile gets an out-parameter that turns true once the upload request has actually gone out. That lets me notify the host only after a real send, with delivered meaning the server accepted it.

The callback runs after the lock is released and on the cycle's own thread. That way a host that calls back into the manager can't deadlock on the lock. A thread-local flag stops a host that asks for a send inside every callback from recursing forever.

The observer still runs before the lock is taken, and its comment should say so. Gathering and removal go into a new pending-transcripts unit. It only removes entries that were packed and are still the version that was packed, so a file rewritten mid-upload survives. Exceptions inside the locked region map to -1, with the CUTException chain logged.

Tests should pin down several things:
- A cycle that finds the lock held by someone else reports -1 and does not call back.
- "Not time" gives 1 and no callback.
- The callback fires exactly once per sent cycle, with the accepted flag.
- A nested send inside the callback does not call back again.
- A synchronous send maps the status codes from its own cycle.
- The payload rules, old-transcript removal and version-checked removal are covered on real folders.